Every mapping write to the disk-backed message-id store allocates fresh memory: a new key string, a new value string and a new hash-table entry for each put, and another entry for each delete. At line rate that is a steady churn of small allocations under the store's lock, even though each written batch throws away just as many entries right after. Puts and deletes should mostly reuse memory from earlier batches, with a bounded amount held back, while the stored keys, values and per-key batch ordering stay exactly as they are today.

Today `put` calls `encodeValue`, which builds a new string, and hands that along with the string from `storeKey` to `queueLocked`. `queueLocked` does `insert_or_assign` into `queued_`, so every new key costs a hash node plus its key and value buffers. `take` queues a delete the same way, with a `std::nullopt` value. Once the committer has written `writing_`, all those nodes are freed, and the next batch allocates them all again.

I want to recycle whole nodes. The `unordered_map` node handle API lets me extract a node, keep its key and value strings with their capacity, and insert it again later. So I keep a vector of spare `Slots::node_type`, refilled from the written batch and capped at 1 << 14, which is a few batches' worth. This beats reserving bucket space, because most of the cost is in the per-entry strings, not the buckets. `encodeValue` has to write into an existing string, resizing to 8 and appending the owner. `storeKey` needs a form that fills a given key string. `commitLoop` has to extract nodes from `writing_` into the spares instead of just clearing it. That part still needs writing and checking against the cap.

There are edge cases. A spare node may last have held a delete, so its mapped optional is empty and must be emplaced before encoding. When the key is already queued, the insert fails, so I move the new value into the existing slot and return the node to the spares. That keeps the "last change per key wins" rule. When there are no spares, as at the start, I make a node through a throwaway map. A test should cover put then take then put of one key within a batch, a delete that reuses a node followed by a put, values read back correctly across many batches, and the spare list staying within its cap.